Building an operator or Laplacian from large CSR arrays currently holds the Python interpreter lock the whole time the index and value arrays are copied and converted, and the copy cannot be interrupted. With millions of entries, other Python threads stall and Ctrl-C does nothing until the copy ends. I want the per-element reading of bulk numpy index and float64 arrays to run without the lock and to be stoppable, for from_csr and the CSR-array paths alike. Validation, error messages and the handling of non-array sequences should stay as they are.

Today the index conversion in this file takes a PyArrayObject straight through. `index_values_as` reads the data pointer, length and stride from the array object itself. `index_values` picks signed or unsigned and 4 or 8 bytes from `index_kind` and `PyArray_ITEMSIZE`. `contiguous_index_values` applies the "must be contiguous" check and then converts. Every step touches the array object, so the whole loop has to run under the interpreter lock. `row_pointers_of` and `column_indices_of` can't hand their element loop to a lock-free compute phase.

The fix is to split the work into two steps. First, under the lock, I read the layout into a plain struct, `IndexElements`, holding data, size, byte stride, signedness and width. Second, I convert from that struct alone. The templates then work on `IndexElements` rather than the array, and I expose `index_values_u64` / `index_values_u32` overloads that take the struct. `contiguous_index_elements` carries over the old check: an empty view gives a default struct with size 0, and a non-contiguous one gives the same GridMismatch "{name} must be contiguous" error. The old PyArrayObject overloads stay as thin wrappers, so existing callers are unaffected. `row_pointers_of` and `column_indices_of` keep their behaviour but route through the new pieces. I considered passing the PyArrayObject into the compute lambda instead. Reading PyArray_* fields without the lock on an object another thread may hold is what I want to avoid, and a value struct makes the boundary explicit.

For floats, the caller needs to know up front whether `extract_f64_sequence` would take its bulk path. If it would, the elements are a plain span that can be copied outside the lock. I'm adding `is_bulk_f64_array` as a public name for the existing `bulk_copyable` test, so the two can't drift apart.

Edge cases. An empty `IndexElements` has a null data pointer and size 0, so the loop body never runs, and `resize(0)` is fine. The default `is_signed` and `wide` are false, which picks the uint32 path for no elements, which is harmless. The stride is kept signed (Py_ssize_t), so a negative stride still walks correctly for non-contiguous arrays reached through `index_values_u64(PyArrayObject*)`. The error paths in `index_values_as` build a PendingError or py error from plain data. I need to check that the out-of-range and negative-index messages really don't call into Python, because they will now be produced inside compute.

Other files have to change too. The header declares the struct and the overloads. The from_csr body borrows bulk arrays and reads them in compute. Its fallback is the old lock-held conversion for other sequences, or when the array is held exclusively elsewhere. It passes NegativeIndex::kRefuse with an empty name and lets `argument_error` attach the position. `copy_csr_arrays` takes each layout under the lock and copies in separate compute phases. It also checks data contiguity itself, because it no longer goes through `contiguous_copy`. Probably the Laplacian assembly from a graph moves into compute at the same time.

Tests should pin down a few things. Results from the array path must equal those from the plain-list path for int32, int64, uint32 and uint64 index arrays, including strided ones where that is allowed. Empty arrays must give empty vectors. Non-contiguous CSR views must still report "indptr must be contiguous" and "indices must be contiguous". Negative values must be wrapped in the CSR-view path and refused with the same positional TypeError in from_csr. Out-of-range values for u32 must still fail. Non-bulk float inputs, such as lists or float32 arrays, must still convert. Ideally there is also a test that a long from_csr can be interrupted.